Today every table node on the diagram shows a row for every column, so large schemas become tall walls of columns and the relationships between tables are hard to follow. Users want to choose how much of each table is shown, for example only some of the columns, and have the nodes shrink to match. That choice has to hold everywhere a node appears: on the canvas, in the zoomed-out overview form, and in every export. Edge routing and layout also have to agree with the smaller node sizes, so lines still meet the tables correctly.

The node painting header declares tableNodeRect, tableNodePaintedRect, paintTableNode and paintTableNodeOverview, and none of them takes anything that says which columns are shown. The size is "exactly nodeSize", and in paintNode the loop places a row for each column at headerHeight + rowHeight * i. So a node is always as tall as its full column list. The canvas and every export call these same functions, which is why I want the level of detail to be a parameter of each function rather than a setting they read from somewhere global.

I'll pass a TableDetail as an explicit argument right after the table in all four functions. I'm not adding a default value. That way every caller has to decide, and none can quietly go on drawing full nodes at a size that the layout computes differently. TableDetail probably belongs in the layout configuration, so this header includes model/LayoutConfiguration.h. In paintNode I'll skip any column that isColumnShown rejects and count the shown rows separately, so the rows stay packed with no gaps. paintMark still gets the original column index i, because the marks refer to indices into the table's columns. The overview painter has to skip columns the same way, and nodeSize has to shrink to match, or the rect won't be "exactly nodeSize". That is worth checking where nodeSize lives. The faded path threads the detail through to paintNode.

Other things have to change too. routeEdges needs the detail so that edges attach to the smaller rects. The canvas has to clear its node cache and still layer when the detail changes, because any picture it has kept is the wrong size. Every export call site needs updating as well. For tests, the render helper takes a detail that defaults to all, and the size tests pass TableDetail::all explicitly. A new SVG-based test should pin down that a column hidden by the detail leaves no text in an export while the shown columns keep theirs. A size test for a reduced detail would also be worthwhile.